A player stuck in a running round has no way to give it up. When everyone drops out, the round should end and a chooser should be named. Also, if the player whose turn it is to pick the next words disconnects, the server currently stalls. The choice should pass to the oldest remaining player.

Today RoundState tracks only Chooser, GameInProgress, Words, RandomSource and RandomTitle. Nothing records who is expected to pick the next words while no round is running. If the host of an idle server, the winner, or the player a NEWGAME named leaves, nobody is told to choose. There is also no verb for abandoning a round.

I'll add a Turn field. It holds that player's name while the server is idle and is empty while a round runs. onConnect sets it to the host, onSetWords clears it, and Stop clears it. onDisconnect captures the leaving name before removeAt. After the LEAVE it calls a helper that, when the leaver held the turn, picks Players(1) as Chooser, marks everyone in, and sends NEWGAME. If the table is empty, it just clears Turn instead. A GiveUp route for named senders marks the player out, announces it, and restarts once nobody is InGame.

GiveUp is ignored outside a running round or for a player already out. Tests should pin down LEAVE followed by NEWGAME when the idle host leaves. They should also cover the order of the SCOREIS after a give-up, both for the last player out and for an earlier one.